The servo panel code, like several bench and test sources, trips the project's static-analysis and formatting checks. One example is a plain C array indexed with a signed loop counter. The files should pass those checks cleanly, with no change in behaviour, so that new warnings stand out.

In the servo panel, each finger's two servo numbers come from joint1_servo(f) and joint2_servo(f). They are stored in a `const int servos[]` array and read with `servos[joint]`, where `joint` is a signed int running from 0 to 1. That is correct, but a linter that rejects C-style arrays and implicit sign conversions in subscripts flags it. The same sweep is also touching the bench helpers and the soak test, which swap raw arrays for std::array and tidy includes and formatting. I want this file to match them.

I'll use a `std::array<int, 2>` and cast `joint` to `std::size_t` at the subscript. I'm keeping the int loop because `joint + 1` feeds the "关节%1" label. That also needs `<array>` included. Behaviour does not change, since the same two servos map to the same sliders with the same labels. The existing GUI tests should still pass as they are, and no new test is needed.